When an edit takes an intra-only recording as input, such as MJPEG where every picture is an I picture, the WebM it writes seems to come out with a key frame on every picture. Key frame placement should belong to the encoder's own settings, not to the picture types the input happened to use. Otherwise these edits produce much larger files than the same content from other sources. The edit should still carry every picture and the sound, start on a key frame, and have only the sparse key frames the encoder would choose by itself.

Each decoded picture keeps the pict_type its input gave it, and I suspect that value reaches the encoder unchanged. With libavcodec, an I type on a frame is probably read as a request for a key frame. So an MJPEG input, where every picture is I, would force a key frame on every output picture. The EditJob tests here never catch this, because their fixtures come from lavfi sources into WebM, where the decoded types are mixed. The correction probably belongs in the writer. It should encode without the input's type, but the caller's picture must keep its type afterwards, since the caller may still use it. A separate writer test pins that down with pictures typed none, all I and all P, and expects the same key frames in each case. In this file I want the same guarantee end to end, through an EditJob run.

For that I need a fixture that is intra-only. The Media singleton already builds Small() and Large() once with Make(). I'll add IntraOnly(), a four-second MJPEG .mkv with sound, made by the shared MakeIntraOnlyRecording helper. That helper returns a failure message rather than asserting, so the constructor reports the message with ADD_FAILURE.

The new test first checks that the fixture really is intra-only: all 100 of its packets must be key frames, read with KeyFramePackets. Without that check, a fixture that quietly changed would let the test pass for the wrong reason. Then it runs a plain edit from the .mkv to a .webm using SetBasics, Build and RunToEnd. On the output it checks three things. The frame count must still be 100, so no pictures are dropped or duplicated. The first packet must be a key frame, so the file decodes from its start. There must be fewer than a quarter as many key frames as pictures. That bound is loose enough to survive the encoder's own key frame interval, and far below the one-per-picture failure. This test uses std::vector, so I also need to include <vector>.